For a Time-Based target, a probe of single impulses played seconds apart produces no delay or reverb readings. Each impulse is too brief to lift the live reference level above the floor, so the analysis takes the no-reference branch and never runs the delay and reverb measurement. That measurement should run on this path too, so sparse impulse probes still report delay and reverb.

Today `TransferAnalysis::analyse` only calls `measureFromImpulse` from the branch that has a usable reference. That branch computes the 2048-point impulse and its `peakIndex`, then calls `measureFromImpulse`. When the reference is too low, the code only fills the impulse time axis and reads peaks from `snapshot.measuredSpectrumDb` against `floorDb`. For a Time-Based target with single impulses seconds apart, this means delay and reverb are never measured at all, even though the history stage could find those impulses in the reference history on its own. I could try to force an impulse out of a near-silent reference, but that would be noise. A better way is to call the step anyway and pass a nullptr impulse with peakIndex 0, plus the detected latency.

The interface has to change with this. I'm renaming the method to `measureDelayAndReverb` and documenting that `impulse` may be nullptr. Every implementation then needs checking so it never dereferences the impulse when it is null, and instead relies on history. A test should drive a sparse-impulse probe on a Time-Based target with a reference below the threshold. It should assert that the step is called with a nullptr impulse, and that delay and reverb figures appear.